The audit window's Excel sheets are always written into the config folder. Meanwhile the grid's save dialogs start in Documents. So users cannot choose where exported sheets land, and the file can seem lost. Exports should go to one export folder that config.ini keeps, the same folder the save dialogs offer. After writing, the status line should name the file and open its folder when clicked. When a sheet is printed to a PDF, the name offered should be the window caption without stray blanks, and the file should be announced the same way.

Today `opd_audit::exportPath` joins the sheet's file name onto `settings::configFolder()`. `exportSheet` writes the xls, then opens it through a provided `FileOpener` or `QDesktopServices`. If that fails, it shows its own message box naming the path. The grid menu's save dialog picks Documents on its own terms. It also builds a file name from the trimmed caption, with unsafe characters replaced. So the two export paths disagree about the folder, and nothing records where the user last saved.

The fix is a single notion of export folder. It is read from config.ini under an export folder key and falls back to the config folder when the setting is empty or not a directory. A companion call writes it back whenever the user picks a new folder. `exportPath` switches to that. Rather than keeping the audit window's private opener and message, I route it through the shared gridtools helpers. `writeExport` does the write, `announceExport` puts the path on the status line, and `openFile` opens the file and shows the "no program" message. That way the grid menu and the audit window behave the same. Printing gets a `printSheet` wrapper. If `previewGrid` reports a written file, meaning it printed to PDF, the wrapper announces it like an export. The caption-to-file-name logic moves to `print::fileNameOf`, so the preview's document name and the save dialog's name come from one place.

There are edge cases. A configured folder that has since been deleted must not be used; the `isDir` check covers that. Native separators should be kept consistent so the read-back comparison does not rewrite config.ini on every export. Captions with leading, trailing or doubled blanks must not leak into file names.

Callers elsewhere that relied on the old opener behaviour probably need a look. The tests need to provide a status line on the window and set `export_folder` in a temporary home's config.ini.

The audit test should do several things. It sets the export folder to a Thai-named directory and draws a sample. Pressing the A1 export must then produce no message and write `formA1File` there. It must open exactly that file, and set the status line's text to `gridtools::exportedText` of the path. Clicking the clickable line must then open the folder. The print test should read the preview dialog's printer `docName` and expect "OPD Card", the caption without its trailing blank. The grid menu test should check that the dialog starts in the kept folder and that a chosen folder becomes the next one offered.